The night's money only counts lot hammer prices and appeal gifts. We also sell things at a set price, such as raffle tickets and wine pulls. Those sales need recording per bidder and adding to what was raised, before tax. They should show on totals and reports and have their own export.

This file keeps kFeatureTables, a fixed array of five name/create pairs: csv_uploads, lot_details, activity, desks and desk_venue. Each pair names a table and the function that makes it. Fixed-price selling needs two new tables, fixed_price_items and fixed_price_sales, and databases that predate them must gain them too. So both names go into the table list, bringing the array size to seven, and fixed_price.h gets included. The new model exposes one create_fixed_price_tables that builds both tables in a single unit. I could add a separate create function for each table, but the sales rows refer to items, so keeping them together is simpler. Both entries point at the same function, and a comment explains that the second call finds the tables already there. That depends on the function tolerating existing tables, probably through IF NOT EXISTS, which I should confirm.

Elsewhere the totals gain fixed_price, and raised includes it. winning_or_giving_bidders counts purchasers. Deleting a bidder who has purchases is refused. Reports and the CSV list gain the sales, and the nav gets a Sales entry. Tests should pin down that /api/totals reports "0.00" when nothing was sold. With sales, it should report the pre-tax sum added to raised, e.g. 37.50 lifting 43952.75 to 43990.25. The reports figure should appear only once there are sales.